Two things go wrong with an armed alarm. The once-a-second alarm check runs on a phase set by the moment of arming, not by the clock display. An alarm can therefore sound almost a second after its time has appeared on screen. Arming can also store texts that do not load back the same on the next start, such as an over-long time or sound path, or one with a line break. The alarm should sound at the start of its second. A save that could not load back intact should be refused with the usual "Cannot create file" message, and the stored alarm should stay as it was.

Today Timer1 ticks every 100 ms. When the second has changed it writes the new time into Label1 and records it with FShownTimes. Timer2 is a precise timer with a one-second interval, and it does the alarm check whenever it fires. Its phase is set by whenever it was started, which is in practice the moment of arming. So the check can come up to a second after the label has shown the alarm second. Nothing ties the check to the display, and the delay is fixed once the alarm is armed.

The fix I want is to have Timer1Timer, at the point where it has just shown a new second, restart Timer2 with a zero timeout, but only if Timer2 is active. The check then runs right after the label changes. In Timer2Timer I restore the one-second interval whenever it differs, so the check still runs about once a second if Timer1's ticks stall. I'm adding a kAlarmCheckInterval constant so the tests can name the period. I considered ringing straight from Timer1Timer. I prefer to keep a single place that checks and rings, and to keep Timer2 as the fallback. I also considered computing the milliseconds to the next wall-clock second. That would still leave the label and the check free to drift apart, whereas following the label ties the check to what the user sees.

There are edge cases in the timing. Arming alone must not pull the check forward. A tick within the same second must leave Timer2's remaining time alone. A check that lands between two new seconds finds no new shown text and must do nothing, so it should not ring twice. The existing test already covers "rings once", and it stays as it is.

The second half is persistence. The save and load logic sits in AlarmFile. From the other tests, a load cuts a line at kMaxLineBytes and splits on CR or LF, so the save has to refuse anything that would not come back whole. It should throw the same EFCreateError that a failed create throws, and leave the existing file untouched. The Form2 text box should probably also be limited so that typing or pasting cannot exceed that bound, even with three-byte characters.

In this test file I pin down both behaviours at the form level. For persistence, I arm a 4096-character time and a 4096-byte path (a slash plus 4095 characters), rebuild the form, and expect both texts back along with the armed state. Then I try one character more and, separately, a path with a newline. Both saves should show exactly "Cannot create file " followed by AlarmPath() and a period. After another restart the first texts should still be there. I'm assuming 4096 is at or under the line bound, which still needs checking against the constant.

For timing, I check Timer2's remainingTime. It should stay above 900 ms after arming, drop to 0 on each new second, return to above 900 ms with the normal interval after a check, and not move on a same-second tick. At the alarm second, the tick alone must not ring. Running the event loop with QTest::qWaitFor for up to 500 ms should then produce "OpenFile(/ring.wav) Play" and leave the alarm armed. That test needs QTest included here.